When the viewer fails at startup, its error messages point users to the wrong place. With the camera parameter file missing, the message blames the video source instead of naming Data/camera_para.dat. A bad pattern file is reported by "row" number, which does not match the line number a user sees in the marker table file, since that file has a header line. The video configuration path may come out with backslashes. Each message should name the real culprit, by its real line and with one spelling of the path.

In startTracking the video source is opened before the camera parameter file is read. The demo source probably needs that file to open at all, so a missing file makes arVideoOpen fail first. The user then sees "cannot open the video source" and goes looking in the wrong place. I don't want to reorder the whole startup, because the size check and the later camera read depend on the open succeeding. Instead, when arVideoOpen fails, I try arCameraParamRead into the local `stored` and report StartFailure::CameraFile if that read also fails, otherwise Video. That means `stored` has to be declared before the open. The later read stays where it is.

reportStartFailure prints failedRow + 1 as a "row". Row zero sits on line 2 of the file because line 1 is the header, so I switch to "line" and failedRow + 2, with a comment explaining the offset. The video messages print kVideoConfigFile directly. That constant probably carries a backslash spelling, so I pass it through the path helper from video/video_config.h so that users see Data/WDM_camera_flipV.xml. I still need to check that arVideoConfigPath returns a forward-slash form on every platform.

The end-to-end tests should pin the exact wording. The missing-camera case must say "cannot read the camera parameter file Data/camera_para.dat" and must not mention the video source. A missing pattern on the first data row must say "named on line 2 of". The video failure must say "configured in Data/WDM_camera_flipV.xml" with no backslash anywhere in stderr. None of these cases may reach "reshape".